Bring the test-file reading header in line with the project's formatting style, with no change in behaviour. Several declarations run past the line-length limit (ReadTestHead, ParseSamples, LoadCaseHeader) and do not match how the neighbouring source and header files are now laid out. These long lines make the header harder to read and produce noisy diffs whenever the formatter runs.

The header declares ReadTestHead, ParseTestFile, ReadTestFile, ParseSamples and LoadCaseHeader. Three of them, ReadTestHead, ParseSamples and LoadCaseHeader, have parameter lists that run beyond what appears to be a 100-column limit. The companion source files are being reformatted at the same time. There, opening braces move onto the same line as the function signature, long QString argument chains are broken into one .arg per line, and trailing comments on consecutive lines are aligned one space past the longest line. This header should match that style so running the formatter over the tree leaves nothing to do. The matching definitions of ReadTestHead and ParseSamples in the implementation file are wrapped the same way, so declaration and definition read alike.

Nothing semantic changes. The parameter order, the types and the default `QString* error = nullptr` arguments all stay exactly as they are, and only the wrapping points move. I break after the last parameter that fits and align the continuation under the opening parenthesis. I keep the ParseSamples split between readerType and samples consistent with the source file. No test needs to change: the build succeeding and the formatter check passing cleanly are enough. A quick look at whether any other headers still carry over-long lines is probably worthwhile.